The segmenter parameter search trains and scores every tolerance one after another on a single thread. Its coarse fractions and its floor (minimum) tolerances are each scored on the first fold independently of one another, yet they still wait in line, and these first-fold trainings are most of the search's cost. Callers with spare cores want to spread that work over several threads through SuggestOptions. The report must come out identical on any number of threads. Progress must still be reported on the caller's thread, aborting must still work, and memory must stay bounded when tools are large.

Today Search keeps one trained fold tool in kept_, keyed by keptFold_ and keptParams_, and keptTool retrains it whenever another fold or tolerance is wanted. It counts trainings_ and runPixels_ as it goes. coarseStage calls addOnFirstFold once per coarse fraction, and each call scores only up to firstFold() + 1. floorStage goes through addUnlessTried, which scores each floor on every fold at once, in order. All of this runs on the caller's thread. The first-fold scoring of one tolerance reads nothing from the others. Besides the kept tool, its counts and the runner's mosaic cache, the one shared thing it touches is best_, and on the first fold bound() is not consulted anyway, because the todo test lets f <= first through.

So that first-fold work can run side by side. I'll move the per-thread state into a Worker struct that holds the kept tool, its fold and params, and the training and pixel counts. The caller's thread gets main_, and each extra thread gets its own Worker. The batch addOnFirstFold pushes all its tolerances, then hands them to a new forEachTask helper that runs tasks on N slots with slot 0 as the caller. That helper calls done() on the caller's thread for each task, so progress ticks stay where the tests expect them. scoreUpTo takes the Worker and a best pointer. On a search thread best is null and only the first fold is scored, so no thread writes best_. Once the threads are joined I add their counts into main_ and run noteComplete over the new tolerances in index order. That raises best_ deterministically in the rare case the first fold is also the last. Summing the counts keeps trainings and runPixels the same on any thread count, since each tolerance is trained once on the first fold either way.

I could instead lock best_ or share one tool cache between threads. But tools at small fractions are large (about 12 MB per example at 0.02), and a mutex on best_ would make the stopping order depend on timing. Per-thread workers with an ordered merge avoid both problems. I'll release main_.kept before starting, so its tool isn't held alongside the threads' tools. Memory can still multiply, though, so sideBySide checks every new tolerance against a kvCompositeColorSegmenterBudget capped at 256 MiB, and falls back to one thread if any would cost more or is refused. Tolerances already marked overBudget are skipped in that check, and training itself reports the refusal. The worker count is also clamped between 1 and the number of tolerances.

floorStage then needs to collect its eligible, untried floors, score them all on the first fold as one batch, and finish each one in order. Finishing in order is what makes pruning match the old sequence, because before any floor finishes its first-fold scores decide nothing. One step per floor is still owed, so I tick once for each floor that was skipped. An empty floor list needs care: main_.kept is released, but std::clamp is then given a lower bound of 1 above its upper bound of 0, which it does not allow. addUnlessTried's loop moves into Search::tried so floorStage can reuse it.

There are other things to change. Probably SuggestOptions needs a threads field defaulting to 1. HeldOutRunner's mosaics_ cache is filled lazily, so it needs a mutex now that threads share it. The budget scope has to carry onto worker threads, and the first failure has to be rethrown only after every thread is joined, so aborts still propagate.

Tests should pin down a few things. forEachTask runs each task exactly once, slot 0 is the caller, done() runs on the caller, the caller's budget applies inside tasks, and the first failure is the one thrown after every thread joins. For the search, reports with threads = 2 should match single-threaded ones in every figure, including trainings and runPixels. Progress should still arrive 1 through 13 on the caller's thread, and an abort from another thread should still stop a threaded search.